During a download the window only shows the current album's bar and the quoted status texts. Nothing shows progress over the whole run: which album of how many, pictures done, failures. Afterwards a new run starts showing the previous run's bar.

Wanted: a run-wide progress line beside the status texts. It stays after a run finishes and is cleared, along with the bar, when the next run starts.

Today CLumoraDlg::Follow marks the run busy and returns at once unless it is a download, so a non-download run (like fetching the album list) leaves the progress bar exactly as the last run left it. UpdateProgress only sets the bar from totalCount and completedCount. There is no text for the run as a whole. I'll add a RunProgress listener next to runLog_ and currentAlbum_, and give it a label named "runProgress" in the status row. UpdateProgress fills that label from the listener's figures. The byte and duration formatters now live with RunProgress, moved out of the CLI code so both can share them.

In Follow, the reset of the bar (range 0–1, value 0) and the clearing of the label have to come before the early return, so every run starts clean. Only downloads start the timer. The label is not cleared when a run ends, so the finished run's figures stay readable.

The test finishes a download with one failure and checks the label starts "第1/1个相册  图片3/3张  失败1". It then runs GetAlbums and expects the label empty and the bar at 0.